The AVX-512 output path scales each sample with a multiply and then subtracts the half step as a separate operation. Fusing the two into one operation would save one of the eight operations each vector takes. That is only acceptable if every 16-bit and 24-bit output sample stays identical to what the per-sample rule gives. The 16-bit case is not obviously safe. A single rounding instead of two could move a value across a step boundary. We need a test that proves the 16-bit writers (LSB and MSB, every tier) never differ from the rule, so the faster path can be trusted.

At present scaledOutput clamps via twiceClamped, multiplies by the scale, subtracts 0.5 in a separate rounding, and truncates with _mm512_cvttps_epi32. The file's header promises the same arithmetic as the per-sample rule in the same order. I want to replace the multiply and subtract with _mm512_fmadd_ps and a -0.5 addend. For the 24-bit scale nothing can change: the scale is a power of two, so the product is exact and the two forms round identically. For 16-bit the product rounds, and the fused form skips that rounding, so a float near a step boundary could in principle land on the other side. The claim I need is that the output samples never differ. Having the rounding agree is not required.

An exhaustive sweep of all 2^32 floats is too slow for a unit test, so the test has to be smarter. Inside [-kClamped, kClamped] both the rule and the writer are monotonic in the input. Two monotonic step functions agree everywhere if they agree on both sides of every step, meaning the first float that reaches each step and the float just before it. floatOrder maps floats to consecutive integers, with +0 and -0 sharing one integer, and floatAt maps back. That lets me binary-search for the first float at which rule16 reaches each step from -32767 to 32767. rule16 takes the 16-bit answer from ruleToAsio with ASIOSTInt16LSB.

Beyond the clamp the monotonic argument holds for the rule but I have no reason to trust it for the clamp arithmetic, since twiceClamped subtracts absolute values. So I try every float from 1.0 to 2.0 and its negation. That covers out-of-range input up to twice full scale. Endpoints matter too. The search starts at floatOrder(-kClamped), so `first - 1` for the lowest step reaches just below the range, which is fine because any float is a valid input. The search also relies on floatOrder treating -0 and +0 as one point.

The test then runs floatToAsio for both ASIOSTInt16LSB and ASIOSTInt16MSB under every tier in kTiers that runs on this machine. It decodes bytes in the right order for each type and asserts equality with the rule's sample. The failure message gives the tier, the type, the value and its bits in hex, so a boundary miss can be reproduced. It ends with skipWidthsNotRun. The AVX-512 file's header and the comment above scaledOutput also need updating, to say the fused scaling deliberately departs from the rule's order while giving the same samples.